Pressing Ctrl+C after a CLI command has already written its output file still makes the command exit as interrupted, even though its work is complete. Ctrl+C during the save itself is not honoured. Interruption should mean that no output file was written, and a finished command should report success. When writing the output fails, the message should name the file and the reason in one sentence.

Today main() ignores the status a command returns whenever Interromper() is set and returns Interrompido instead. So a Ctrl+C that arrives after the file has been renamed into place still reports interruption. EscreveSaida only checks Interromper() on entry and then hands everything to SaveFile::Write, so a Ctrl+C during the save goes unnoticed. I want to make the outcome follow the file. Within EscreveSaida I build a SaveFile, give it a continuation callback that returns !Interromper(), and commit. An abandoned save leaves no new file. Once the commit succeeds, the command is done. After that, main() simply returns the command's status.

Each command then has to decide the interruption itself. In exportar-1x2, a failed EscreveSaida with Interromper() set returns Interrompido; any other failure prints erro as is. That command also calls InstalaCtrlC now. Because errorString() supplies the file and the reason, the old "não foi possível gravar" wrapper goes away. Our own messages become capitalised sentences. Other commands and the settings Grava probably need the same treatment. Tests should pin down three things: Ctrl+C during the save gives Interrompido and no file; Ctrl+C after the rename gives success; and error text on failure.